Comparing settings values gives false mismatches for numbers and booleans. A value stored as a typed variant, such as the number 2, reads back as the plain text "2" once QSettings has rewritten the file. The two should compare equal, so that a settings rewrite is not reported as a real change.

The function `comparable` turns a QVariant into a QByteArray that can be compared. Before doing so it evens out a few representation quirks: a null QString becomes an empty string and a null QByteArray becomes an empty byte array, and probably lists are handled further down. It does nothing yet about scalar types. QSettings writes bools and numbers as plain text and reads them back as strings. So an entry stored as "@Variant(...)" holding the int 2 compares unequal to the same entry after QSettings rewrites the file, because the rewritten entry is the string "2".

I convert Bool, Int, UInt, LongLong, ULongLong, Double and Float to their QVariant::toString() form before the remaining steps, including the list check. That makes both sides meet on the text form QSettings itself produces. I don't try the other direction, parsing strings into numbers, because that would wrongly merge genuine strings like "2" or "true" with other text. One edge case is worth noting: true becomes "true", which matches what QSettings writes. A test should check that int 2 and the string "2" compare equal, that bool true and "true" compare equal, and that a double round-trips the same way.